The per-sample ADPCM decoding rule is written out more than once in the test and benchmark code. The decoder tests' helper header declares its own mono and stereo reference decoders, and the arithmetic-decode benchmark repeats the same step arithmetic inline. The test helpers should rely on a single shared reference decoder instead, so that every test and benchmark checks the decoder against one definition of a code's meaning.

Right now the test helper header declares ReferenceDecodeMono and ReferenceDecodeStereo. Their implementation builds on a DecodeChannel routine that reads the predictor and step index from the header word and caps the index at MaxStepIndex. For each nibble it then adds step>>3 plus the step fractions selected by bits 4, 2 and 1, subtracts when bit 8 is set, clamps to 16 bits in 32-bit arithmetic, and moves the index by IndexTable. The benchmark copies this per-nibble arithmetic a second time, though its loop stops after 63 nibbles of a block. If a fix lands in one copy and not the other, the tests and the benchmark would quietly disagree about what correct output is.

I plan to drop those declarations and include the shared tests/support/ReferenceDecoder.h. That header provides a per-sample ReferenceCoder that holds the predictor and index and offers Apply, which the benchmark will now call in its loop. The header's comment also needs updating. Callers of ReferenceDecodeMono and ReferenceDecodeStereo probably still exist, so I need to check that the shared header supplies them under the same signatures and keeps the behaviour that a header index above 88 decodes as 88. Word32 stays in the support source because it is still used there. A test should pin down that the shared reference matches the decoder on mono and stereo blocks, including headers with an index above the maximum and nibbles that push the predictor into clamping.